Derived quantities chosen in the derived panel are computed separately by each consumer of a reading: the display, the publisher and probably the chart and log. These consumers can disagree, or redo the same formulas. Each reading should carry its derived values, computed once when it is taken, together with the choice they were computed for, so every view shows the same numbers.

At present the Poller fills a Reading in handleMeasurement with its texts and then passes it on to the queue and the log line. Nothing derived travels with it, so every consumer has to apply its own DerivedChoice to the raw ambient and dew point. The Publisher's comment even says its choice is read "only once readings come". That choice can change at any moment from the GUI thread, so two views may compute a reading against different choices. I compute the values once on the Poller's thread, before the reading goes anywhere, and attach the choice as well. A consumer can then tell which quantities the values belong to without having to ask again.

The choice is set from any thread, so setDerived builds an immutable shared_ptr outside the lock and only swaps it under m_derivedMutex. handleMeasurement copies the pointer under that lock and computes outside it. With no choice set, derived stays empty and derivedFor is null. Values outside the formulas' range stay nullopt. A test should pin down that a reading taken after setDerived carries DerivedOf for that choice. It should also check that a reading taken before any choice carries nothing.